Lint now checks files against a schema when it is given one, but the list of lint rules still names only the built-in text rules. Schema findings therefore carry rule ids that the rule list, and so the disable-by-id check, does not know. The rule list should cover the schema rules too, after the lint rules.

Today LintRules() returns a static vector of the fixed text rules, from byte-order-mark through redundant-override, and IsLintRule looks ids up in it. Schema checking is now going through RunLintChecks via the request's schema, and its rules come from SchemaRules(), which yields id and description pairs. Those ids are missing from LintRules, so validating a disable list or listing rules probably rejects or hides them. I could make callers consult both lists, but that would spread the merge across every user. I would rather keep one list: a second function-local static, built once from the base rules with each schema pair appended as a LintRule. That keeps the "in the order above" contract and puts schema rules last, and I'll update the header comment to match.

Edge cases: an empty SchemaRules leaves the list as it is now. An id that appears in both lists would be listed twice, so it's worth checking that none collide. A test should pin that LintRules ends with the schema rules in their order, and that IsLintRule accepts a schema id.